When no browser engine can start, the preview pane stays blank. The only sign is a log line, so users cannot tell why the preview is missing or how to fix it. Common causes are running as root with the sandbox on or a missing helper program. The pane should show the reason and what to do in place of the page, as selectable text. The status line should say the same whenever the preview tab is chosen.

Today createPreviewBrowser tries ie::createInternetExplorer. When that gives null, it logs "no browser can be made; the preview stays empty" and returns. onPreviewShow then returns early with no browser, so the user sees an empty pane and no status message. The browser layer's internal checks already know why the engine refuses: root with the sandbox on, a missing helper, or not being on the application's thread. They only answer yes or no. I want a public whyNoBrowser(program) that returns an optional reason and advice. It has to decide before touching the engine, because the engine ends the process in the root and missing-helper cases.

In the pane, the preview code builds a QLabel named "previewNotice". It is plain text, word-wrapped and mouse-selectable so a path or variable name can be copied, and it goes into the pane's layout if there is one. It also keeps a one-line form in the Preview state for showStatusError. When whyNoBrowser gives nothing but creation still failed (the class is not registered, say), a generic "the browser could not be made" reason covers it. I clear the saved text at each attempt and delete any earlier notice so a second call does not stack labels. The header comments need updating to match. Tests should pin down the notice's object name and text, and the status error on show. They should also cover the sandbox-switch parsing: the variable set to any value, the no-sandbox switch in the engine's flags, and only arguments after --webEngineArgs and before "--" counting.